The server settings page misbehaves around the password and on close. Reloading the page makes the stored digest look like a typed password, so closing hashes it again and locks the owner out. Closing also hashes a password that Enter just refused as too short, and a failed hash on Enter stores an empty digest. The web server starts with whatever is half-typed in the edits. Every close rewrites all the SERVER keys, which discards hand edits to the file. A close should write only what the user changed. The server should run only on stored or applied values.

Today FillControls loads the edits through SetVirtualDirectoryText and SetPasswordText. SetPasswordText tells the program's fill apart from typing with a one-shot passwordGuard_ that only covers the first call. On a second FillControls the stored digest arrives as an ordinary change, so passwordEdited_ becomes true. SaveSettings then hashes that digest and writes the result to PASS. SaveSettings also hashes any non-empty edited password on close, even one OnEnter just rejected as shorter than kMinPasswordLength. In OnEnter, a failed Digest is logged, but the code still calls SetPasswordText and SetValue with the empty digest. Nothing in OnEnter checks whether config_.SetValue succeeded.

The first fix is to stop treating the fill as an edit. FillControls will set virtDirText_, lastVirtDirText_, passwordText_ and the edited flags directly, so SetPasswordText always means the user typed. The guard can then go. I prefer this to re-arming the guard on every fill: with a flag it stays unclear which change the guard is waiting for.

The second fix is to write only what changed on close. The file may have been edited by hand since it was read, and those values are newer than the page's copy. FillControls will keep a snapshot of what it read. SaveSettings compares each key against that snapshot and writes only the keys that differ, in the same order as today. The address needs an extra check. When IP is empty or unknown, SelectedAddress shows the program's own pick, so IP should be written only after the user chooses an entry in OnCommand. MoveTo already saves the new folder through its callback, so the snapshot's folder has to follow it. USER and PASS stored by Enter update the snapshot too. Close will no longer store a password at all: only Enter does, because Enter is the one place that checks the length.

The third fix is a separate view of what the server runs with. The controller currently reads the edit texts every time it starts the server, so a typed port or password takes effect before Enter. I will give the page a ServerSettings value and a Settings() accessor built from the applied port, user and digest. OnEnter sets the applied port, and it stores a new user before applying it, since the running server's user is the stored one. A new digest is kept only after Digest succeeds and the store succeeds. If Digest fails, the old digest stays in force. Store failures are logged and shown with kStrSettingsNotSaved instead of being ignored. The controller has to switch to Settings(), and I still need to check every place where it reads the page's texts today.

There are edge cases to handle. A reload followed by Enter with nothing typed must store nothing. An empty typed password must leave the stored digest alone. Phone pages are compared as a bool, so an unusual stored value such as "yes" is not rewritten unless the user flips the choice.

The tests should pin this down. A double FillControls followed by SaveSettings and OnEnter must leave the file byte-for-byte unchanged, with Settings() still giving the stored digest. Closing with a short, long, or empty typed password must keep PASS as it was. The windows-1252 digest must come from Enter, not from close. A close must write only the changed keys. In the controller tests, a typed port must wait for Enter, refused ports must be given through the file, and the tests need stored credentials before start-up. A failed-check close must no longer write PORT.